In this test file, the helper that builds one multiplexed Docker log frame has a very generic name, `frame`. It is easy to confuse with other framing helpers or to collide with them. It should have a name that says it builds a stdout/stderr stream frame. Test behaviour must stay the same.

The helper `frame(char stream, const std::string& text)` writes the stream type, three zero bytes, the payload length as a big-endian 32-bit value, and then the bytes. Its only callers here are the two fixtures `kFirst` and `kLast`, which wrap stdout and stderr frames with `chunk` to build a chunked multiplexed-stream response. "frame" is an overloaded word in code that also deals with HTTP chunks. A free function with that name in a test translation unit is likely to shadow or clash with another helper of the same name, or with something pulled in by `using` declarations. I am renaming it to `stream_frame` so the name states what it builds.

I prefer a rename over a namespace or a static qualifier because both fixtures only need to read clearly, and the behaviour stays the same. Only the two fixture definitions refer to it, so I update both. Any other use in this file or in shared test code needs a quick look. The existing tests still pin the same byte layout, so no new test is needed.